The party setup window, shared by the customer and supplier setup screens, keeps two names for every message and list choice. Each one sits in the window's text table, and also in a separate named constant copied from that table. Code and tests use both, sometimes through the customer or supplier class (for example frmARSetup::kLocal). Every new message means two edits, and the two copies can drift apart. I want the text table to be the only place these strings are named. The window should behave exactly as it does now, with the same messages, the same FOREIGN/LOCAL choices and the same comparisons.

PartySetupWindow already has a keyed text table, kText, holding entries such as "NoAddress", "Foreign", "Local", "NoConversionAccounts" and "CreditTermWhole". Beside it the class declares about twenty static inline QStrings: kForeign, kLocal, kEnterAddress, kPostalNegative, kSelectRealisedLoss and so on. Each is just qtext(kText[key]) evaluated once. partyFields() reaches these through a local alias P. isForeign(), requestChecks() and assignments() compare cboForex->currentText() against kForeign or kLocal. conversionAccountsMissing() and partyChecks() pass kSpecifyConversionAccounts, kCreditTermWhole and kCreditLimitWhole as messages. Nothing here is broken. The problem is duplication: a second vocabulary sits on top of the table, and it leaks into tests and derived classes.

I could keep the constants and add a small accessor, or rename them to match the table keys. Both options still leave two things to maintain. The captions already follow a different pattern, qtext(T["lblCurrency"]) at the point of use, and the tests already use kText["NoName"] and kText["NoCode"] for the derived windows' own messages. So I'll do the same everywhere: drop the constants and write qtext(kText["..."]) wherever a string is needed. partyFields() is a free function, so it has to write PartySetupWindow::kText in full, and the P alias goes away. Member functions can use kText directly. Some calls get long enough that clang-format will wrap them. That makes the code wordier, but it's acceptable.

The place that needs care is the FOREIGN/LOCAL comparison. isForeign() is marked as an exact match where case and blanks count, and requestChecks() and assignments() decide from the same text whether the four conversion accounts are checked and whether they carry the placeholder 1. The cboForex entries are built from qtext(kText["Foreign"]) and qtext(kText["Local"]), and the comparisons will use those same two lookups. As long as qtext returns the same text for the same entry each time, the match behaves as before. Looking a key up on each call costs more than reading a cached string, but these run on clicks and sends, so it doesn't matter. A mistyped key was as easy to make with the constants as it is now, so that risk doesn't change.

Outside this file, the class header loses all the removed constants. Any code still naming them, such as frmARSetup::kLocal or frmAPSetup::kEnterAddress, stops compiling. The customer and supplier setup tests need to switch to PartySetupWindow::kText lookups. The supplier window probably has its own parallel constants, like kSpecifyCurType, kEnterName and kSelectCode, which should move to its kText in the same way. I still need to check the rest of the project for other users before deleting anything.

The tests should check behaviour, not names. They should confirm that choosing LOCAL disables the four account boxes and choosing FOREIGN enables them. They should also confirm that sending with FOREIGN and no accounts returns the "NoConversionAccounts" text and tints all four boxes. The step table that clears each box in turn should show the matching "No…" message under the expected title, whether that is the app title or the missing-field title. One further check would help: the cboForex list should contain exactly the two table texts.

If the existing step-by-step check tests pass without their expectations changing meaning, that tells me the lookups produce the same strings the constants used to hold.